Several server test files each define their own copy of the "skip when the PostgreSQL server binaries are missing" guard. One of them also defines a small helper that prepares a throw-away server database for a fresh data folder, while the backup test repeats the same steps by hand. The copies can drift apart, and every new server test would have to copy them again. The goal is one shared guard and one shared server-database fixture used by all these tests, with unchanged test behaviour.

Right now this test file defines its own REQUIRE_SERVER macro, which skips the test with a message about Debian's postgresql package when PgServer::binDir() is empty. The schema/server test file carries an identical macro plus an anonymous-namespace ServerEnv struct. That struct holds a TestEnv built with false, calls PgServer::freshDatabase, and writes the resulting connection through ServerSettings::write, storing any failure in error. dumpAndRestoreTheServer here does the same work inline: it builds TestEnv env(false), calls freshDatabase with a local why, checks that why is empty and that the write returns an empty string, and then opens the server.

I plan to move both pieces into a shared ServerEnv header. The guard gets a project-prefixed name, KAIDAN_REQUIRE_SERVER, because a generic REQUIRE_SERVER macro in a shared header could collide with other code. I prefer a header over repeating the code in a common base test class, because the tests are separate QObject classes and some need only the guard. The backup test then builds a ServerEnv, checks that s.error is empty, and binds a TestEnv reference to s.env so the later env.path calls keep working. The connection comes from s.connection.

There is one behavioural nuance. The old inline code reported a freshDatabase failure and a settings-write failure separately. ServerEnv puts whichever fails into the single error string, so one QVERIFY2 still covers both cases. It only skips the write when freshDatabase has already failed. The uploads test and the connection-window test only need the guard renamed. A good check is that all these tests still skip cleanly without server binaries and still pass when the binaries are present.